The rule tests for inserting and updating entries check refusals that the editor tests already exercise through the dialog: a malformed call list on insert, and a bad call or an unchosen channel on update. Covering the same case twice means any change to those refusals has to be edited in two places. Each of these cases should be pinned in one place only, with the rule tests pointing there.

In InsertRefusesOrDerivesTheCall, the table already carries a comment pointing at EntryEditorTest.RefusalsLeaveTheDialogOpenAndTheRosterAsItWas. It still has a row that feeds "ABCDEFGHIJ-1 DB0XYZ" and expects badCall, while "-7" stays as the plain badCall case. In UpdateChangesFieldsZeroToFourAndNothingElse, besides the empty-input NoCall check, the test asserts BadCall for "DB0XYZ DB0QQQ-16" and NoChannelChosen for a missing channel. The editor test probably shows these same outcomes, so I need to confirm it covers them for both insert and update before I drop anything here.

I am not rewriting these cases as something new. I only trim them, and I leave a comment in the update test naming the editor test so that a reader knows where the bad-call and no-channel refusals are pinned. The NoCall check stays, as does the check that textFields() is unchanged afterwards, so the update test still proves that a refused update leaves the entry untouched. The "-7" row keeps one badCall case in the insert table. Nothing outside the tests should need to change.